The simulated server's units keep no Modbus serial-line diagnostics. Nothing counts bus traffic, communication errors, requests heard (broadcast or addressed) or requests left unanswered, so the diagnostics function has no real numbers to report. Listen-only mode is not honoured either: a unit in that mode still has its configured fault applied, and when it has nothing to say the server does not clearly report that it stayed quiet. Each unit should count what it hears on the line as a real device would, starting fresh when the server starts, and should stay silent while it is listening only.

Today `handle` sorts each frame into garbage, a bus response or a request. Beyond that it only emits events. A request shorter than `Modbus::minFrameLength` is reported as garbage. `handleRequest` processes broadcasts, emits a request event, and then switches on `behaviour->fault`. For `noResponse` it emits `ServerEvent::silent(unit)`. For `exception` it builds an exception PDU. For `none` and `badCRC` it runs the processor and takes `result.response.value_or(Bytes{})`. So when the processor declines to answer, which is what a listen-only unit should do, an empty answer carries on down the sending path. That is probably wrong, and it is certainly not reported as silence. No counter is touched anywhere along the way.

The counters have to live next to the unit memory in the store, not in the engine. The processor answers the diagnostics function and is where listen-only is entered or left, so it needs the same data under the same lock. The store therefore gets a per-unit diagnostics record and two locked helpers. `updateDiagnostics` runs a change on one unit and returns its result, or nothing for an unconfigured unit. `updateEveryDiagnostics` visits every configured unit together with its behaviour. `configure` keeps the record across reconfiguration, and `start` calls `resetDiagnostics` so counters run from server start. The lambdas I pass must only touch the record, because they run under the store's lock.

Bus-level counting goes in `handle`. Every configured unit hears every frame, whoever it is addressed to, so I count on all of them, enabled or not. Garbage and short requests count as communication errors. Responses seen on the line and well-formed requests count as good bus messages. For a broadcast, only enabled units count a heard broadcast, and each also counts that it stayed silent, since broadcasts are never answered.

For an addressed request I record that the unit heard it after the request event and read back whether it is in listen-only mode. An unconfigured unit gives nothing, which I treat as not listening. While listening, I override the configured fault to `none`. A noResponse, exception or badCRC setting must not leak out of a unit that is supposed to be mute. The request still has to reach the processor, because it is probably the processor that leaves listen-only mode, for example on a restart-communications request. If the processor returns no response, I count the silence and emit a silent event flagged `listenOnly`. That covers a unit that was already listening as well as one that has just entered the mode. The `noResponse` fault goes through the same helper with the flag false. Writes are still emitted before that early return. The answered count is recorded only after the send succeeds, past the `lose()` check, so a lost link does not inflate it.

Other files change with this. `ServerEvent::Silent` gains the `listenOnly` field, and the factory gets a defaulted argument so existing callers keep compiling. The store gains the new members and methods. `ServerUnit` carries a function set and an identity, which is why a brace-initialised test has to switch to member assignment.

Tests should pin down several things. A garbage frame, a too-short request and a bus response each move every configured unit's counters, including a disabled unit. A broadcast counts as heard and silent on enabled units only. A unit in listen-only mode sends nothing, even when configured with an exception fault, and produces a silent event with `listenOnly` true. A `noResponse` unit produces a silent event with the flag false. An answered request counts once. Counters survive `configure` but start from zero after `start`.